The site check ("is the site still showing its pages the way the program reads them?") can only be started from the terminal command. A user whose run looks wrong has no way to start that check from the main window. The check should be offered next to the collect options in the window, for the group the user has typed in.

Today the collect button's dropdown menu holds one extra entry, severalWorkersAction_ ("Собрать в несколько потоков"), which is wired to collectAskingWorkers. The site check is being reshaped so that it can write its lines to any SiteCheckOutput, not only to standard output. Its terminal-only UnattendedRun base goes away, so a window can now host it. The entry point belongs in that same collectMenu_, because the check is the first thing to try when a collect run misbehaves. A separate button would crowd the settings panel, and a new top-level menu would be out of keeping with how the window is laid out.

In this file I create checkSiteAction_ with the label "Проверить сайт" and an object name, in the same way as the other action, and connect its triggered signal to a new MainWindow::checkSite slot. The header needs the member and the slot declared. checkSite itself trims the community field and refuses an empty one with a message, and it stops if applyProxy fails. It runs the check inside a SiteCheckDialog tied to the run's stop request. A test should confirm that the action exists under the name checkSiteAction and that triggering it with an empty community shows the message and does not start a check.